When LAME's channel mode is set to mono and the audio filter is also asked for a channel count, MP3 output is still forced down to one channel. An explicit channel count should win over the mode. With mode=3 and channels=2, a source with two or more channels should give stereo (joint stereo), and a mono source should stay mono.

Today ChannelCount starts from the source channels and caps them at audioFilter.maxChannels if that is set. It then sets the count to 1 for any Mp3 encode whose lameChannels is LameChannelMode::Mono, whatever the filter asked for. Only after that does it apply MaximumChannels(codec). So a user who says mode=3 and channels=2 gets mono. I read LAME's mono mode as describing the mode for a mono input. A channel count given to the audio filter says what the input actually is, so it should take precedence. I keep the existing filter cap as it is and only make the forced mono conditional: it applies when the mode is Mono and maxChannels is unset. I don't want to drop the mono mode or remap it, because without a filter count it should still mix everything to one channel.

In the format test I pin down two cases, both with mono mode and maxChannels set to 2. A six-channel 48000 Hz source should plan to 2 channels. A one-channel source should stay at 1, since the existing min keeps the count at or below the source. The existing mono and sample-rate checks stay as they are.